When a save is loaded, the replay can bring a line back as passed when the player actually typed the computer's word there and had it refused. This happens when passing that word would move no letter, because the saved row then looks the same either way. It should happen only where F8 or F7 could really have given the word. Otherwise a refused word should stay on its line, open for editing, just as it was when saved.

Today `PassedWith` accepts a word that passes `CheckWord07`. If the word fails, it is refused unless it is the line's computer's word. A computer's word counts as passed when a later line was passed. Failing that, it counts as passed when `PassLine07` on a copy of the game leaves the line's row matching the saved grid. That last test breaks down when the pass moves nothing. Take ODE over a block with ODD as the computer's word: the leftover E cannot drop. Or take RAT with RATT: every letter is used. In both cases a refused, typed word leaves the same row a given word would, so the replay wrongly marks the line passed.

The fix is to ask whether a give was possible before trusting the row. F8 could have given the word when the line, as it stands, holds each of the word's letters as often as the word uses them. I can learn that by running `MatchWordLetters` on the computer's word and reading its `complete` flag. F7 could have given it when every line above holds its own computer's word in the player's words. If neither is true, the save must be of a refused word, so it stays for editing. If a give was possible, the save of a refused word with no letter moved is byte for byte the save of the given line, so returning passed is right. I put this check in a function exposed next to `PassLine07`, update the header comment on the replay, and update the comment above `PassedWith`.

Tests should cover ODD typed or refused under CAT, where it must stay open. They should cover RATT refused after F9 or under SAT. They should also cover the same grids played with F9 F9 F7, with and without a further F9, where the lines must come back passed.